Several on/off and choice settings in the terminal options are still stored as plain integers. Every place that reads or writes them has to translate by hand: `checked ? 1 : 0` on the way in, `!= 0` or a comparison with a numeric constant on the way out. This is noisy and easy to get wrong, and nothing stops an out-of-range value from sneaking in. I'd like the options to hold these settings in their natural types: flags as true/false, choices as named values. The dialogs and menu handlers should then read and write them directly, and loading and saving settings should behave exactly as before.

In this file, the Type-as-Text, Reconnect and Console settings live in `options_` as integers. The menu command for `ID_DATA_TYPE_AS_TEXT` stores `checked ? 1 : 0`. `Initialize` turns the values back into booleans with `!= 0` before passing them to `setChecked` and `ShowConsole`, and does the same for the Type-as-Text menu check. The same pattern repeats in the console, reconnect and transfer-options code. `consoleBackspace` goes through a small helper that maps a stored numeric constant onto `BackspaceCode`, and the port probe is compared against a bare `1`. The root cause is the integer field types. Changing those to `bool` or the matching enums removes the need for each caller to convert.

I'll change the field types instead of wrapping the conversions in more helpers, because the helpers are exactly what this cleanup is meant to get rid of. With `bool` fields, the lambdas assign `checked` directly, and `ShowConsole` and `setChecked` take the field as it is. `SetMenuCheck` still seems to take an integer check state, so Type-as-Text keeps `? 1 : 0` there. `hexMode` and the view switches read through `IsSwitchOn`, apart from `colorMode`, are left as they are for now, so their existing comparisons stay. For the delay-measurement choice, the combo box index still needs explicit casts in both directions.

What still needs a careful look is wherever options are persisted and loaded. Stored values from earlier runs are integers, and they have to load correctly into the new types. A stored backspace or delay mode outside the known range should fall back sensibly. Tests should check a save/load round trip for each retyped field, and that the menu check states after `Initialize` match the stored values.